The settings file is only understood as CP932, or as UTF-8 when it starts with a byte-order mark. A UTF-8 file without the mark, or a UTF-16 file, reads as garbage or as missing values, and saving can make it worse. Any encoding a user's editor might produce should be read correctly and kept on save; UTF-16 may become UTF-8 with the mark. A file the user made read-only must not be silently replaced. Temporary files left by a killed save should be cleaned up. Callers also need to tell when a key's value could not be decoded.

Today `IniFile::fromBytes` looks only for the UTF-8 mark. It sets a single `m_utf8` flag and otherwise decodes every line as CP932. A UTF-8 file without the mark therefore goes through `decodeAnsi`. Its lines either fail (marked invalid, read as the default) or decode to the wrong characters. A UTF-16 file is split on single CR/LF bytes and decoded as CP932, which is meaningless. `toBytes` only knows two outcomes: keep UTF-8, or move CP932 to UTF-8 when a changed line cannot be encoded. The CP932/UTF-8 helpers (`encodeAnsi`, `decodeAnsiFile`, `toAnsi` and the rest) also sit in this file, although the settings store, the NG-word file and Basic auth use them too.

I'll move those helpers into a shared codec unit and store a `FileEncoding` in place of the bool, taken from `detectFileEncoding`. Byte-oriented encodings keep the current per-line scheme. Each line keeps its `raw` bytes and is decoded as CP932 or UTF-8, so an undecodable line still round-trips byte for byte. UTF-16 cannot be split on bytes. For it I decode the whole file first, split the text on CR LF, CR or LF, and fill only `text`. Those lines have no raw bytes. That works only because UTF-16 is never written back as UTF-16. `writableEncoding` probably maps it to UTF-8 with the mark, so every line goes through `encodeText`.

Choosing the output encoding becomes `savedEncoding`, which is public so the UI can show it. A file keeps its encoding except for UTF-16, and CP932 still switches to UTF-8 with the mark when a changed line does not fit. Writing happens in `bytesIn(encoding)`. A line is copied raw only when it is unchanged and either the encoding is the same or the line was invalid. Otherwise it is re-encoded from the text it was read as, so the file reads the same after the switch. One edge case is subtle. CP932 output whose bytes happen to form valid UTF-8 would be detected as UTF-8 on the next read. So I run `detectFileEncoding` on the result and fall back to UTF-8 with the mark when it disagrees. That relies on pure ASCII being classified as CP932, which needs a look, or the fallback would fire on every ASCII file.

In `writeFileAtomic` the rename replaces a file no matter what its own mode is. I'll stat the target first and refuse with EACCES when it has no write bits at all, or when `access(W_OK)` fails. The mode check matters for root, for whom `access` succeeds anyway. The same stat result then feeds the later `fchmod`, so the target is not stat'ed twice. Separately, `removeLeftoverTemporaryFiles` deletes names of the form "." + name + "." + six characters in the folder of the symlink's target. It checks the exact length so the wildcard cannot match anything broader.

`isUnreadable` exposes the `invalid` flag per key, so the settings layer can list keys that read as defaults. The header drops the helper declarations and includes the codec header instead. The settings store, the NG-word handling and the Basic auth code need their includes updated and should probably use the same detection. The header comment describing the file format has to change as well.

Tests should pin several cases. UTF-8 without a mark reads correctly and saves without one. UTF-16 LE and BE read correctly and save as UTF-8 with the mark. Unchanged invalid lines survive a switch of encoding byte for byte. CP932 output that looks like UTF-8 is written with the mark. A mode-0444 file is left untouched with EACCES. Leftover temporary files are removed and their count returned. An undecodable proxy user line stays in the file after a save that does not touch the field.